The test for winners under neighbourhood moves only runs with small rates, so it never checks what happens when a batch leaves the screening path part way through. I want it to cover a batch where one prototype's learning rate exceeds 1. It should confirm that winners stay exact when the rest of the batch falls back to exact distances after moves that were deferred.

WinnersStayExactAsNeighbourhoodsMove builds prototypes so close together that their distances differ by a few roundings. It then moves random runs of neighbouring indices and checks that winners stay exact. Every rate is 1e-3, so every move stays inside the screen's working range. The test comment says the single-precision rows, norms and dot products must follow each move. That no longer describes the screen well. What matters now is that the bounds of the datavectors screened ahead follow each move, and that deferred moves are applied before any exact distance is computed. A rate above 1 probably takes a batch out of the screen's range, so the rest of that batch uses the exact loop.

I am setting the last prototype's rate to 1.5 so a neighbourhood that reaches index nprotos - 1 forces that switch in the middle of a run. If deferred moves are not flushed before the exact loop, a winner comes out wrong. I am also rewording the test comment to describe the bounds and the waiting moves. The assertions stay as they are, and the kernel-side handling of this fallback needs checking against this case.